The test support class that launches the external simulator still captures and exposes the announced unit model, and nothing needs it. It also splits trivial constructor and destructor bodies into the source file. Drop the unused model state and keep the small, obvious members inline, so the helper stays lean and easy to read.

Today SimProcess keeps an m_model string next to m_device_path. await_device fills both from the announce line "quvex-sim: <model> on <path>", and model() hands the model back to callers. Probably nothing reads model() any more, since the tests only need the device path to open the port. So I'm dropping the accessor and the member. In the source file, the regex's first token becomes a plain \S+ with no capture, and the path is taken from capture 1. An announce line that doesn't match still sets the error and returns false.

The constructor only moves the arguments and sets the process environment. The destructor only calls stop(). Both are short enough to define in the header, as the other test fakes in this cleanup now do. I'm taking the environment by const reference, because setProcessEnvironment copies it anyway.

Before this lands I still need to search for any callers of model(). A test should check that a matching announce line yields the path and that a malformed one reports "unexpected announce line".